The surface header hard-codes a single layout for the placed memory block, and the surface record has nowhere to keep kernel-side placement state. That works for the X driver, but the kernel module needs its own block layout. It also has to remember, per surface, how the surface was placed and whether an eviction policy may discard it to make room. The header should serve both builds: shared descriptor and surface-ring rules stay common, each build supplies its own block layout, and the surface record carries the kernel's placement and evictability.

Today this header defines MmBlock inline as an OsHeapObject. It holds a state word (kHoldsMemory, kConstructed), size, offset, CPU and bus addresses, a draw-sync tag, a DMA stamp and a trace id drawn from a static counter. Every includer therefore gets the same block. MmSurface keeps only a pointer to that block, plus placedKind, windowBarred and its aperture fields. The kernel module places memory differently, so one fixed struct can't describe both builds' blocks. The surface record also has no field for the placement code a kernel surface was placed with, or for whether it may be evicted.

I considered guarding MmBlock's fields with a build macro right here. That would tangle two layouts into a header that is otherwise shared. Instead I'll move the block into its own header, core/mm_block.h, include it, and let each build provide its layout there. MmSurface only holds MmBlock*, so the rest of this header probably doesn't depend on the block's contents. I still need to check the offsetof static_asserts: they cover MmSurfAllocOpt, not the block, so they should stay valid. I'll also extend the top-of-file comment to record which parts are shared (mm_surf_desc.cpp, mm_surface_ring.cpp) and which are per build (mm_surface.cpp for the X driver, kernel/vidmem/mm_surface_kernel.cpp for the kernel module).

On the surface, I'll add a uint32_t placement and a uint8_t discardable after placedKind, both defaulting to zero. These fields exist in both builds, so the X driver's MmSurface layout changes too. I need to check that nothing in the X driver asserts on or serializes MmSurface's size or offsets. The new mm_block.h must reproduce the X driver's current fields and behaviour exactly, including the trace-id counter. Tests should confirm that the X driver still builds and allocates with an unchanged block, that the kernel module compiles against its own block, and that new surfaces start non-discardable with placement zero.